The DecodeAhead tests check the pictures they take in different ways. The main in-order test checks each picture's kind, serial, pts and packet count. The stop-and-restart test and the single-picture run in the first-take test check only the serial for some takes, and the post-restart loop skips the packet count. So a restart that hands back a picture with the wrong pts, the wrong kind or an odd packet count could pass unnoticed. Every picture taken in these tests should be checked just as fully, without repeating the same loop in each test.

Right now each test takes pictures with its own hand-written loop. GivesThePicturesInOrderThenTheEndAgainAndAgain is the thorough one: it asserts the step is kPicture (streaming the index on failure), expects serial n, expects pts n, expects one packet, then unrefs the frame. The first two takes in AfterAStopANewStartShowsNothingDecodedBefore compare only the serial. The three takes after the restart there check kind, serial and pts but not packets. The single take in TheFirstTakeWaitsForAFullRingOrTheRunsEnd checks only the serial. These are the same operation tested to different depths, and the weaker spots include the restart path, which is the one most likely to leak stale state.

I'll pull the thorough loop into a free helper that takes the DecodeAhead, the target AVFrame*, and a half-open range from `from` to `to`, with `to` excluded. Passing the raw frame rather than FrameHolder keeps the helper independent of the holder. It can then replace all three loops and the single take, the latter as the range 0 to 1. One parametrised loop makes the depth of checking uniform by construction, which is better than copying the missing expectations into each spot. The helper keeps the `<< n` message on the kind assertion, so a failure still names the picture number.

One gtest point to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If a take isn't a picture, the test carries on to its next Take or its end check, which will most likely fail too. That is acceptable for these tests, since the first failure is still reported with its index. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the extra noise doesn't seem worth it here. The frame is unreffed after every take, as before, so the end-of-run Take after the helper still receives a clean frame.

Tightening the checks adds new expectations that weren't asserted before. After the restart, each picture must now report exactly one packet. In the stop test the first two takes must also carry pts equal to their number and be kPicture. The Pictures fixture probably hands one packet per picture on both sides of a restart, since the first test already relies on that for a fresh start. Still, I should confirm it holds for a run started at 50 after a Stop. If it doesn't, that points to a real leak of the previous run's count into the new one, which these tests should catch.

Beyond that, the tests should keep pinning what they already do: the end step and its packet count, the call count of the stopped decoder, and the first-take wait behaviour. Nothing about DecodeAhead itself has to change for this.